The picture-step tests and the page-renderer tests each keep their own copy of the same test-site helpers. Both have a way to tell the browser's requests from the probe's, a dominant-colour check, a "strong red" test and a red sample page, and the picture-step test also builds hanging, script-loop and huge-page routes inline. The copies have already drifted apart in small ways. I want one shared set of these helpers that both suites use, so the misbehaving-page scenarios stay identical across suites and a fix only needs to be made once.

Right now the picture-step test file defines its own `fromBrowser`, which looks for a "user-agent:" header in the raw request. It also has `dominantColour`, `isStrongRed`, a `browserRequests` counter and a `kRedPage` constant. Its misbehaving-pages test builds four routes inline: two stalling routes produced by a `stallForBrowser` lambda guarded by a `std::once_flag`, a raw `/script-loop` page that spins forever in script, and a `/huge` route. The huge route streams 400 blocks of about 64 KiB and sends only the headers for HEAD requests. The page-renderer test repeats `fromBrowser`, `dominantColour`, `isStrongRed` and `kRedPage`, and has its own `setHangingRoute` that takes an optional promise pointer.

The copies are not identical, which is the real cost of duplication. The two `dominantColour` functions track the best count differently: one looks the count up with `counts.value(best, -1)`, the other keeps a separate `bestCount`. The `kRedPage` titles also differ in surrounding whitespace. The non-browser fallback pages differ too, "Slow" in one file and "Hanging" in the other. When I pick the single shared version I should take the `bestCount` form of `dominantColour`. I also need to check whether any assertion in either suite depends on the exact red-page title text before I settle on one.

I'll move all of this into a shared support header alongside `TestSite`, so both files include it in place of `support/test_site.h` and pull in the `testsupport` namespace. The shared hanging-route helper should take a plain callback in place of a `std::promise<void>*`. Then the picture-step test can pass a lambda that sets its own promise, and the helper owns the once-guard internally through a shared `std::once_flag`. That also lets me drop the local `once` flag. I'll rename the counter to `browserRequestCount` so it reads as a number and doesn't look like a list of requests. The script-loop and huge-page routes become named helpers as well, so the misbehaving test just states which routes exist. The alternative of leaving the helpers file-local and only aligning their bodies would let them drift again.

Edge cases to keep. The hang must still apply only to the browser's requests. The probe, which sends no user agent, has to get an ordinary page at once, or the probe step itself will stall. The signal callback must fire at most once even if the browser retries the route. The huge route must keep answering HEAD with headers only, so the probe doesn't pull tens of megabytes. It must also keep stopping once `send` fails.

The renderer suite also registers `/red-news` in every test by hand. Since the red page now comes from the shared header, I'll register it once in `SetUp`. There I have to be careful that `site` is still a member fixture and that `SetUp` runs the skip check first. Other suites that define the same helpers probably exist and may want the same treatment, but that still needs a look.

No new behaviour is under test, so the existing tests are the check. A captured red page must still come out strongly red. `GetOnlyNewSitesKeepsPicturesOfExistingFavourites` must still see zero browser requests while it keeps the existing pictures and a positive count when a new favourite is captured. The misbehaving-pages test must still see its hold signal, so the killer thread can end the browser, and every page must still end in a picture.